When a band's stretching text is split across pages, the split assumes every line has the same height. Text now mixes fonts, sizes and forced line breaks, so lines differ. The cut can land in the middle of a line, and the rest can start at the wrong offset. Also, when text moves to the next page whole, it jumps to the top while the items that sat below it keep their own offsets, so items on the next page overlap or drift apart. Splits should follow the real line bottoms and keep the layout of what moves on.

Bands also need to handle items that print several outputs or none at all, and values that repeat within a group.

Right now `splitText` takes a single `splitLineHeight` from the item. It works out how many lines fit as `(cut - top) / lineHeight` and shifts the remaining baselines by `fit * lineHeight`. The rest is always placed at y 0. In `splitAt`, items wholly below the cut move up by `cut`. A text item that cannot split moves up by its own `rect.y()`. These are two different offsets in one strip, so a paragraph that moves on whole can end up over an image that followed it, or too far from it.

The line builder now lays out rich paragraphs with runs in different fonts and explicit line breaks. A single line height is therefore a fiction, and it has to go. Each `TextLine` already carries its own `bottom`, so I count the leading lines whose `top + bottom` is at or below `cut`. The taken height is the bottom of the last kept line. The first part keeps its height as the larger of `cut - top` and that taken height. Each remaining line loses `taken` from both its baseline and its bottom, so the rest's lines start at zero inside their item. The item flag becomes a plain boolean, `splitsByLines`, and the text item sets it when it stretches.

For placement I don't want every split piece snapped to 0. The second part keeps its place in strip coordinates, at `top + taken`. `splitAt` tracks `restTop`, the highest start among the pieces that move on. It starts at `cut` and drops to the start of any split remainder or any text that moves on whole. Only at the end are all rest items translated by `-restTop`. Everything that moves on then shifts by the same amount and keeps its spacing. The rest's height is still the largest item bottom after the shift, so blank stored height below the cut is still dropped. I considered nudging the other items after the fact, but one common offset is simpler and can't disagree with itself.

There are some edge cases. With `mustTakeLine` and a first line taller than the room left, `fit` is forced to 1. The first part then reaches past `cut`, and the kept height grows to match, as it did before. A remainder with no lines is not carried. A remainder's height is clamped at zero. Items that cross the cut but aren't line-splittable go through the clipping branch. I still need to check where that branch places their leftover, because with `restTop` above `cut` anything placed relative to `cut` now lands lower in the rest. That is probably what keeps the layout intact.

Alongside this, `prepare` gains a `groupStarts` argument and passes it into `ItemContext`, so an item can print a value suppressed as repeated again when a group starts. `prepare` now calls `pipeline->moveTo(row)` whenever there is a pipeline, even for a negative row. I need to confirm `moveTo` accepts that. Strip layout calls `layOutAll`, which by default wraps `layOut`, so grid-like items can return several outputs. It skips outputs marked `skipped`, so they count neither for emptiness nor for height.

Tests should use text whose lines differ in height, with a cut that falls inside a tall line. They should check that the line stays whole on the next page and that the remaining baselines and bottoms drop by the taken height. Another case is a strip where text moves on whole next to an item below the cut. Their vertical distance must be the same before and after the split, and the rest's height must end at the lowest item.